Only the ATITC decoder knows how to size a block-compressed level and walk its 4 x 4 tiles, and that knowledge is private to it. Image loading now needs to decode other block-compressed formats too, such as DDS payloads when the GPU lacks support. It would otherwise have to copy the same sizing arithmetic and tile loop, and each copy could drift.

Today atitc_level_size computes one block per 4 x 4 tile, partial tiles included, with 8 or 16 bytes per block. The tile loop lives inside atitc_decode and does the following. It returns early when the width is below 1 or the height is below 4. It advances one block row per tile row using (width + 3) / 4 blocks, so blocks for partial tiles are skipped over. It hands each whole tile to decodeTile with the output offset computed in 64-bit. None of that is specific to ATITC apart from the block size and the per-tile decoder. Image's new initWithBlockLevels path probably needs exactly this for other formats.

I'll move both pieces into the shared blockdecoding header. levelBytes takes the block size as a parameter. decodeTiles is a template that takes the per-tile callback, so the lambda inlines and there is no std::function cost in the inner loop. ATITC then becomes a thin wrapper that captures its flag. I'll drop atitc_level_size and point its header comment at the block layout instead, and any callers still need a look. Several behaviours must stay intact: the remainder below 4 pixels is left untouched, the row stride counts partial tiles, and widths 1–3 produce no output. Tests should check that ATITC output is unchanged at non-multiple-of-4 sizes and that levelBytes rounds partial tiles up.